When the authorization server sends the browser back with an error, or with a state value that does not match the request, the failure is reported while the local redirect listener is still running. Whoever handles the error, including the request waiting for a token, may find the listener still up. A handler that throws can also leave it running. A refused authorization should stop the listener before anyone learns of the failure. The waiting request should then fail promptly with the reason.

In HandleRedirect, when the returned state differs from FOAuth2Options->State(), the code calls DoErrorAuthorizeCode first and only then runs StopLocalServer and sets the 500 response. The error path for a non-empty error parameter does the same: it reports first, then stops. The error handler therefore runs while the listener is active. If the handler throws, or it wakes the waiting request, StopLocalServer may never run, or may run after the caller has already observed the failure. The fix is to call StopLocalServer before DoErrorAuthorizeCode in both branches, with a short comment saying why. Catching and rethrowing around the handler is another option, but moving the call is simpler and gives the same guarantee. On the state-mismatch branch, the 500 status should still be set before the error is reported. The long OnAfterAccessToken and OnAfterRefreshToken lines only get rewrapped.

The test should cover both refusals. In the first, OnBeforeAuthorizeCode appends prompt=none so the server answers login_required. In the second, one character of the state in the URL is replaced. In each case StreamToken must throw with a message that starts with the expected text, either "Error login_required. " or "Error . State Value ". It must do so quickly, well under the token wait. Afterwards oauth.HTTPServer()->Active() must be false.